The benchmark programs (the report bench and the preview bench) each carry their own copy of the same startup code. They parse CONNECTION_FILE, LINE and the dd/mm/yyyy date with the same defaults and usage text, read the connection file, create the global library, open its connection, and delete it on exit. Whenever the argument handling or connection setup changes, every copy has to be edited by hand and the copies drift apart. Both benches should get this behaviour from one shared place, and what users see on the command line should stay as it is today.

Today the report bench's main checks argc, prints "usage: r08-bench-report CONNECTION_FILE [LINE] [dd/mm/yyyy]" and returns 2. It reads the line as a double, defaulting to 1, and parses the date with "dd/MM/yyyy", defaulting to 10/11/2026. Inside the try it opens the file, throwing R08Error "cannot read …" if it can't, builds a ConnectionText, creates Global_Library, applies the text to DBXConnection and opens it. After the try it deletes Global_Library and nulls it. The preview bench repeats this almost word for word. The only extra is that it keeps the ConnectionText for its own "BenchWatch" connection.

I'm moving this into a shared BenchSession helper. parseArgs fills a BenchArgs and is given the program name so each bench keeps its own usage line. connectLibrary takes the connection file. disconnectLibrary does the teardown. connectLibrary should return the ConnectionText because the preview bench still needs it. The report bench can ignore it. Opening the file inside connectLibrary keeps the throw inside the existing try, so a bad file still prints the message and returns 1. This mirrors the OwnCluster change in the tests, which pulls duplicated cluster setup into one helper. I'm not merging the two mains, because their measurements differ.

In the report file, ConnectionText.h and DbConnection.h are no longer needed. The local line and date variables can stay so the rest of main is untouched. Tests should confirm that a missing argument still gives exit 2 with the right program name, that an unreadable file gives exit 1, and that the default line and date match the old defaults.